The Windows-side code spells out `kurdop::` on nearly every call to the app, win, people, namedays and diagnostics helpers, even though it already lives inside the project's namespace. Lines such as the sweep candidate in the close-other-copies callback or the announcement-title check are longer and harder to scan than they need to be. The calls should be written the short way throughout these files, with the program behaving exactly as it does now: same window matching, same timer handling, same message boxes.

In this file the callbacks spell out `kurdop::win::Narrow`, `kurdop::app::kAnnouncementTitle`, `kurdop::app::SweepCandidate`, `kurdop::app::SweepCloses` and `kurdop::app::kAnnouncementTimerId`. The code probably already sits inside `kurdop` or a namespace nested in it; the settings code, for one, closes with `}  // namespace kurdop::win`. So the leading `kurdop::` only adds noise. I drop it and keep the `app::` and `win::` part. That still says which helper group each name comes from. Bringing names in with using-declarations would hide that. I want it done the same way in every file, not only in these callbacks.

Lookup is the one thing to check. An unqualified `app::` or `win::` finds the nearest enclosing namespace with that name. So a nested namespace or a local name `app` or `win` closer to the call would take it over. I still need to look at what wraps these callbacks. Inside `kurdop::win` itself, `win::` resolves to `kurdop::win` through the parent namespace, so those calls keep pointing at the same functions. Names that sit directly in `kurdop`, like `kurdop::FileError::None` and `kurdop::Now()`, keep their prefix in the other files. I leave them alone.

The same shortening goes through the logon-name lookup, the switch handling, the registry settings and the tray and first-run code. Nothing should change in behaviour. The real check is that everything compiles and each shortened name resolves to the same function or constant as before. After that the existing tests should pass as they are. It is worth confirming the announcement box still closes itself on `kAnnouncementTimerId` and that the close-other-copies sweep still matches the same windows.